Today quarro unmounts an export by running `sudo umount` directly on the agent-side path. A sudoers rule that allows that command lets through any path, and umount may follow a link to find the mount. Unmounting should instead go through a narrow root step that validates a clean path and never follows a link, the way mounting does.

Right now unmount_command builds "sudo umount [-l] -- <path>". So the sudoers rule for unmounting has to allow plain umount with whatever path follows, and the final component could be a link. Mounting and bridge directories already go through validated root steps of the quarro executable. I want unmounting to use the same pattern rather than tightening the umount call: a `__unmount-export [-l] <agent-side path>` step. Its request is parsed into a parent and a plain name, and the mount is removed, detached when lazy, without following a link. unmount_command then needs the executable path. It emits "sudo <exe> __unmount-export [-l] <path>" and drops trailing slashes, so "/r/app//" becomes "/r/app".

In this header I declare run_unmount_export. I also add a report overload taking a Result<void, Stop>, so a root step that finishes with a Result gives success or reports its Stop. Elsewhere I need an UnmountExportCommand in the ParsedCommand variant and a dispatch case in carry_out. The parser must reject extra operands with "takes exactly [-l] <agent-side path>". I also add fuzzer checks that an accepted request has one or two arguments and a clean parent and plain name. The tests should cover the new argument vector and the trailing-slash case.